Removing many rows from a long list is slow. Today every element checks whether its row is among the rows to remove, so the cost grows with list length times removal count. It should take about one pass over the list and return the same result.

Right now `withoutRows` walks the list and calls `rows.contains(row)` for each index. That is a linear search in the removal list, so removing many rows from a long list is quadratic. I want one pass to mark the indices, then one pass to copy. I could sort `rows` and advance through it alongside the list, or build a QSet. A `std::vector<bool>` sized to the list is simpler and cheaper, and it needs no sorting or hashing. Duplicate rows just mark the same slot again, and negative or too-large rows get skipped by a bounds check. That keeps the rule that rows out of range are ignored.

Since the marks are all known before copying, I can count them and reserve exactly the kept size. The loop index becomes `qsizetype` to match `list.size()`. A test should pin down that order is kept, that duplicates and out-of-range rows are tolerated, and that an empty `rows` returns the whole list. It should also check that removing every row leaves an empty list.